The viewer source file has grown to hold three separate jobs: tracking which file is on the graph, the "Export CSV…" command, and the grouped readers (`lesen`, `lesen_rest`, `lesen_ganz`) that load a recording in steps. This makes it hard to read and to change one part without touching the others. I want the export command and the group readers moved into their own sources. The viewer should keep only viewer state and drawing. Nothing the user sees may change: the same dialogs, the same refusal to overwrite a recording, the same CSV output, and the same loading and progress behaviour.

Today this file defines `exportieren` together with its two helpers in an anonymous namespace. `with_ending` appends ".csv" to a name whose last path part has no dot, and reports whether the file exists. `is_recording` refuses the viewed file itself and any file that `info_read` recognises. The file also defines the whole reading machinery: the `skip_lines` template with its gathering and non-gathering variants, `load_goes_on` for progress and cancel, `lesen_from` with the `kGroups` limit of 999, `lesen_rest`, and both `lesen_ganz` overloads, including the halves path through `read_halves` and `put_together`. That code is the only reason the file includes "export.h", "halves.h" and "recording_line.h".

None of this depends on how the viewer draws. It only needs a few pieces of viewer state, so I'm moving it out rather than splitting the file some other way. The reading functions need no viewer state at all: they take a file handle, a step, output arrays and a `Pass`. They can move as a block together with `kGroups`, `skip_lines`, `load_goes_on` and `lesen_from`. The declarations stay where callers already find them, so no caller changes.

The export is the one piece that reaches into viewer internals. It calls `file_on_graph()` and `viewed()`, which are local to this file, and reads `o_dat`. Rather than exposing `Viewed` wholesale, I'll add two narrow accessors next to `viewed_unit`. `viewer_file_shown()` forwards to `file_on_graph()`. `viewed_info()` returns the recording info only when the file is on the graph and has info, and null otherwise. That matches the old `w.hasInfo ? &w.info : nullptr` exactly, because `exportieren` already returned early when no file was shown. The moved export still needs `o_dat` for `SameFile`, for `csv_export` and for the feed event text. I need to check that it is declared somewhere the new source can see it, or add an extern declaration. I'll also check that no other code in this file still needs `kGroups` or anything from the dropped headers.

Some edge cases need to survive the move unchanged. `with_ending` looks for the last '/' only. It returns -1 when appending four characters would reach `kMaxPathname`. It reclassifies the result as 1 or 2 by `GetFileInfo`, so choosing a recording is caught even after the ending is added. The loop continues while the result is 1, so the recording refusal sends the user back to the file dialog. In `lesen_ganz`, a negative group from `put_together` resets the `Pass` and rewinds to the start. `lesen_from` only runs when the group count is below `kGroups`. A failed sample becomes NaN rather than 0. Also, the plain `lesen` overload forwards nullptr for `pass` and for `lo` and `hi`. These details move verbatim.

The matching cleanup elsewhere is similar in spirit. The Qt screen code is dropping its panel window, lamp and colour plate classes into a widgets source, with `rgb`, `graphControl` and the `make…` factories declared in the shared headers. `makeBody` will call the factories instead of constructing the classes directly. The build file needs the new sources listed, which I still have to look at.

Tests should pin down that behaviour is identical. Reading a synthetic recording with a given step should produce the same group count, times, values and lo/hi. That includes a file that ends mid-group, a cancelled load returning -1, and the halves path falling back to a full read when the file changes. For export, a name without an ending should get ".csv". A path already at the length limit should be rejected. Choosing the viewed file, or a file with recording info, should be refused. The exported rows should match the old output in both decimal forms.